The dBase import's refusal messages are hard to act on. A bad number or memo pointer names only the record, or nothing, and not the field. A cut file says only that it is shorter than its records. A broken header gives a vague "does not match". A FoxPro table is reported as having an unreadable memo file instead of being named a FoxPro table. A table with no records is imported and wipes every entry. Each refusal should say exactly what is wrong and where. An empty table should be refused like an empty file, with entries and the attached list left untouched.

Today a damaged field in a dBase table gives a message that leaves the user guessing. Memo errors say "Record 16: memo block 9999 lies beyond the end of the memo file" and do not name the field. A letter in a numeric column produces only "'abc' is not a valid integer value", with no record and no field. I want every per-field error to carry the same prefix, "Record N, field NAME:". The memo cases then read "Record 1, field DATEN: …" or "Record 16, field DATEN: …", and the NUMBER.DBF case reads "Record 2, field KEY: 'abc' is not a valid integer value." The separate "memo field of letters" case in the damaged-table list adds nothing once NUMBER.DBF pins the prefixed integer message, so I drop it.

The header checks compare the stored header length against the count of descriptors read and report a mismatch. That message is the same whether the terminator is missing or the length falls inside the descriptors. I am splitting it into two checks. The first looks for the 0x0D terminator right after the descriptors, at 32 plus 32 per descriptor: byte 96 for two descriptors, byte 160 for four. The second checks a header length that runs past descriptors plus terminator: "header length is 200, but its 4 field descriptors and their terminator take 161 bytes." The old "header length past the records" case ended in "shorter than its 16 records". It now has to hit the new length check, so I add a separate "records past the end" case that sets the count byte to 0x11. The truncation message should say where the file stops: "it ends inside record 17", and for CUT.DBF "it ends inside record 2".

For the version byte, "later dBase layout" moves from 0x04 to 0x44 as the example of 48-byte descriptors. This is probably because 0x04 should not be singled out by that check any more; I still need to confirm how the reader classifies 0x04. Version 0xF5 currently falls under the generic "memo file this program does not read" message, although the user has a FoxPro table with its .FPT beside it. It should be named as a FoxPro table, a kind this program does not read. The generic memo message stays and is pinned with an SMT table, version 0xE5, written alongside. The size limit message changes from "texts" to "records of the file come to more than 16 MB", since the limit counts the records rather than only the memo texts.

The riskiest behaviour is the empty table. ATableWithoutRecordsLeavesNoEntry currently asserts that importing a header-only table clears the database. That is almost never what anyone means, and it differs from an empty CSV file, which is refused with "The file holds no entries." I am removing that test. HEADER.DBF should now give that same message, and the existing entry should survive.

That has a knock-on effect on the list-refill test. It imports several files and always expects a refill, so EMPTY.DBF would now fail there. I will use ImportError in that loop. If the import is refused, the file must be EMPTY.DBF, and the attached list must still hold exactly its one item with object 7. This pins that a refusal happens before the list is touched. Every other file still goes through the refill comparison.

All of these cases keep the guarantee in ADamagedTableIsRefusedBeforeAnyEntryChanges: validation finishes before any entry changes. So each new message must come from the checking pass, not from the write pass. I will check the importer for any per-field decoding that happens only while entries are written.